When example_*.dwg is read and written back out as DXF, the model space loses every entity the reader does not understand: the arc dimension, the multileader, the two regions, the 3D solid, the table and the tolerance. They should come out as the plain entities they hold, so the drawing still shows them, and the round-trip test should expect those counts.

ExampleModelSpace is what the test compares, per entity type, against what ezdxf counts in a file of AC1015 or later. Today it holds only the kinds the reader already handles: 8 LINEs, 2 TEXTs, 10 INSERTs, 1 HATCH, 2 POLYLINEs, and no TOLERANCE at all. The proxy and ACIS entities in the sample fall out, so the test stays green while they are lost. I want them read through a new family of readers, registered alongside the entity and table readers, for proxies, surfaces, ACIS entities, tables, leaders and tolerances. Each one is emitted as the graphics it carries rather than as itself, because DXF at this version has no native form that ezdxf would count for most of them.

So the expectations grow by what each object breaks into. The arc dimension gives 6 lines, 2 polylines along its arcs, 2 polyface meshes and a text. The multileader gives 2 texts, 2 lines and a filled polygon written as a hatch. The regions give 4 lines each. The solid becomes an insert of its face blocks, and the table an insert of its block. The tolerance stays a TOLERANCE. I write each count as the old value plus each source's share, so a future miscount can be traced to its source. The polyface meshes and the arc polylines both count as POLYLINE, not LWPOLYLINE, which probably needs checking against what the writer emits. The comment above the map should say where the extra entities come from.